The devil-sea background in its scrolling loop gives away its repetition. At the moment it draws a handful of big rocks and a single wreck lying in the shallows. Each screen, the same big shapes scroll past again, so the player can see the tile repeating. The sea should look like continuous open water. That means plenty of rocks in many sizes, most of them small, and nothing that stands out enough to mark the seam. The lava cracks on each rock should also look right for that rock's size.

Right now drawDevilSea puts nine rocks into the wrapped tile. Their x runs 40 to 600, their y runs 0 to H, and their radius runs 12 to 34, so they are all fairly large. It also draws a wreck at a fixed position, translate 470, 300 and rotated 0.5, as a rounded hull with planks across it. The cracks on every rock take three steps of up to 6 pixels each way, whatever the rock's radius. Because the scenery wraps, the big rocks and the lone wreck act as landmarks, and the eye catches them the second time they come round. That is where the loop gives itself away.

I'm going to delete the wreck completely. It is one distinctive object, and it would mark the repeat however I coloured it. I'll change the rocks to 24. Each radius is 4 + 14 * pow(u, 2) with u in [0, 1], which skews the sizes toward small while still letting a few reach about 18. I'll widen x to 20 through 620. I thought about just shrinking the old range, but a uniform spread still produces a noticeable group of mid-sized rocks. Squaring u gives lots of pebbles and only the odd larger rock, so no single one stands out. With rocks down at radius 4, a fixed ±6 crack step would shoot past the edge of the rock. So I'll make each step ±0.3 times the radius, and the cracks will scale with their rock at any size.

The glow pass in addLight already works from r.r * 1.1, so it follows the new sizes without changes. Foam and outlines probably scale with r.r as well, but I should still check them. To test it, render both variants and confirm the output is deterministic from the seed, that it tiles seamlessly across the wrap, and that even the smallest rocks keep their cracks inside their outline.